The UI test files each carry their own copies of the same small checks. One copy matches the "store <label> read in <n>ms (main thread: <thread>)" timing line with a regex. Another turns a captured exception_ptr back into a StoreError. Others catch whatever StoreError a direct store call throws. The UserStateService tests and the StoreService tests have drifted into near-duplicates of these helpers and inline try/catch blocks. I want these checks to live in one shared place the UI tests can use, so the timing-line format and the error comparisons are written once and stay consistent.

Right now this UserStateService test file checks timing lines by writing the full regex for each message. It builds "store user-state records read in [0-9]+ms \(main thread: true\)" and friends by hand, with the escaping repeated at every use. It also defines its own storeErrorOf in the anonymous namespace. That function rethrows the exception_ptr, returns the caught StoreError, and otherwise records ADD_FAILURE and falls back to StoreError::closed(). ErrorsOfTheStoreReachTheCallerUnchanged gets the "direct" errors with two optional<StoreError> try/catch blocks and an ASSERT_TRUE that both were filled.

The StoreService test file has the same storeErrorOf, word for word. It has an isTimingLine with the same regex shape and a default thread of "false". It also has a readerError template that builds a StoreReader and runs a lambda on it. The duplication is the problem. If the timing-line wording changes, several hand-written regexes break independently.

So I'll put these in a shared header the UI tests include. The timing check takes a label and a bool for the main-thread flag. It keeps the label as a regex fragment rather than escaping it, because one StoreService test deliberately passes "[a-z ]+" to accept any label. None of the current labels contain regex metacharacters, so the literal labels still match themselves. storeErrorOf moves over unchanged. In place of readerError I'll add a generic storeErrorThrownBy that takes any callable. That is more general than a reader-specific template: the user-state test needs UserStateStore::openExisting(...)->userRecords(...) and UserStateStore::openOrCreate(...), not a StoreReader. The StoreService call sites simply construct StoreReader(path) inside the lambda.

One edge case is that the optional-plus-ASSERT_TRUE pattern stops the test outright when nothing is thrown. A helper returning a StoreError by value can't do that. I'll have it record a failure and return a fallback such as StoreError::closed(), matching storeErrorOf's behaviour. A missing throw still fails the test, just without aborting. The EXPECT_EQ comparisons then run against the fallback, which is acceptable.

In this file I drop the <regex> include, add the shared header, and delete the local storeErrorOf. I replace the two regex_match calls in the read-without-database test with the helper for "user-state records" and "user-state detail" on the main thread. The "user-state write" check becomes the helper with false, keeping its streamed message. The error test becomes two one-line storeErrorThrownBy calls. The StoreService file gets the matching cleanup. Any other UI tests that copy these helpers probably deserve a look, but I'll only touch what collides.

These are test-only changes. Their measure is that every existing assertion keeps meaning the same thing. The timing checks still demand the exact "store <label> read in <digits>ms (main thread: true|false)" form. The error checks still compare the service's error with what the store throws directly. The file contents and log-count expectations stay untouched. Running the UI test suite and seeing it pass unchanged is the check. A deliberately wrong label should still make the line check fail.